Many tests check a call's return value and then check that bx_error_code() reports the expected code. They pass even if the failing call never sets the thread's error code, because an earlier call may already have left that code behind. The tests should show that the refusing call itself records the expected error code, so a missing or wrong code-setting path gets caught.

The error code is per thread and persists, and these tests read it right after a refused call. In this file the case-data tests expect bx_error_usage after bx_node_get_case_state on out-of-range indices, bx_error_no_value after reading an unset case state or case value, and bx_error_usage inside the usage_cases loop. When the expected code matches what an earlier call left behind, a failing call that never wrote the code still passes. In the SmallReductions test, for example, the preceding reductions could leave some code that happens to match. The loop has a second problem: after the first case sets bx_error_usage, every later case sees it already there, so those later cases prove nothing.

I plan to add a shared helper in the support headers that puts a deliberately wrong value into the error code. I call it just before each refused call whose code the test checks, including inside the loop, before every case. Clearing the code to none would be weaker, because a failing path might leave it at none or the API might reset it on entry. A stale, unrelated code catches both failures. The same pattern applies to the other test files that do this check, such as node clone, lexer escapes, edge reversal, distributions, KB passwords, and special functions. Each one includes the helper and resets the code before its checked refusals. Calls whose code the test does not check are left alone.